The client tests check streamed answers twice over. One data-driven test feeds server-sent-event lines and compares the text pieces they yield. A second data-driven test covers every other way a call can end: refusals, bodies that do not decode, and replies that never end. Both do the same thing, which is to queue a reply and compare the outcome. I want a single table that covers every ending of a call, with the line-parsing cases kept exactly as they are. That way new cases go in one place and the suite stays easy to read.

Today the test class has two pairs of data functions and test functions. streamedLines_data builds rows of a QByteArrayList of pieces and a QStringList of expected tokens. streamedLines enqueues streamOf(pieces) on m_backend and compares outcome(true) against the tokens joined with '|'. replies_data and its test function take a streamed flag, a Reply, and an expected string, and they already run the streamed path when the flag is true. So a streamed-lines row is just a replies row with streamed set to true, the reply built by streamOf, and the expected text being the tokens already joined. The separate function only duplicates the plumbing.

I will move the line cases into replies_data. I will also add a small local helper, lines, next to the existing row and json lambdas. It takes a name, the pieces, and the expected string, and forwards to row(name, true, streamOf(pieces), tokens). That keeps each case to one call without repeating true and streamOf every time. I could have kept streamedLines and had it call into a shared helper, but then the two tables would still sit apart, and the whole point is one list of endings. I could also spell out every row in full with row(...). That works, but it buries the pieces in noise.

The one subtle part is turning each QStringList into a '|'-joined string by hand. Most rows become "Hello| wörld" or "Hello". Two rows need care. "empty text is delivered" has tokens "" and "Hello", and join gives "|Hello", so I must write the leading bar. "empty body" has an empty list, which joins to "", so the row expects an empty string. Getting these two wrong would change what the tests check without any warning, so I will compare them carefully against the old lists.

The shared constants hello, world, and done, and the umlaut offset from world.indexOf on the UTF-8 bytes, move into replies_data unchanged. The piece splits stay byte-for-byte the same. That covers the split inside a line, the split inside the two-byte character, the CRLF pieces with "\r" and "\n" landing in separate pieces, trailing data after [DONE], no [DONE] at all, a last line with no line break, the skipped-lines row, and "[DONE] must match exactly" with its extra spaces. I will only reflow the long skipped-lines list to fit the calls.

The comment above replies_data currently says "every other ending". It should now say that it covers every ending, including the answer's pieces as the stream's lines carry them. deltaLine and streamOf stay as they are, and the replies test function itself does not change. It probably already compares outcome(streamed) with expected in the same way the old function did, but I will confirm that it calls outcome with the row's streamed flag. Otherwise the line rows would not go through the streaming path.

What the tests must pin down is unchanged. Tokens reach the caller whole, even when lines or UTF-8 characters are split across reads. LF and CRLF endings are accepted. Reading stops at an exact "data: [DONE]". Lines without string content are skipped, but empty content is still delivered. An empty body yields nothing. After the merge, the row names stay distinct within one table, and I will check they do not clash with the existing replies rows.